The crowd, announcer and music tests each set up their own sound world, and only the crowd tests load the sound bank. The announcer and music are therefore checked on an engine that holds nothing else, which is not how they run in the game. A mistake such as freeing every loaded sound, rather than only the announcer's or the music's own, would still pass. The wanted outcome is that all of these tests run on the same loaded bank, and that their counts of loaded sounds prove the bank's own sounds survive every call and track change.

Today there are three fixtures built on SoundTree. CrowdTest calls load_bank() and seeds its random source with 1234. AnnouncerTest owns a HeadlessPlatform and an Announcer, with an announce helper that returns how long play_announcement held the caller by the virtual clock. MusicTest owns a Music and a music_volume of 5.0f, with play, nudge and applied helpers. Because neither of the last two loads the bank, their assertions on audio.engine.loaded_count() can use absolute numbers: 0 after a missing announcement, 1 after a change of track, 0 once an empty name stops the music.

Those absolute numbers are the weak point. On an empty engine, "only the announcer's sound is gone" and "everything is gone" look the same. In the game the bank is loaded the whole time, so the checks that matter are that the announcer cutting off its last call, and the music freeing its earlier track, leave the bank's sounds alone. The separate fixtures cannot express that.

I could add load_bank() to each of the two fixtures. But then there would be three near-identical fixtures that all describe the same running game, and each would need the same bank bookkeeping. I'd rather merge them into one fixture, GameSounds, that holds the crowd, platform, announcer, music and music volume together on a loaded bank, keeps the command, chant_level, announce, play and applied helpers, and records how many sounds the bank left loaded in bank_sounds, right after load_bank(). Every test moves onto it unchanged in name. The loaded_count expectations become bank_sounds, bank_sounds + 1 and bank_sounds, so each one now says that nothing outside the announcer's or the music's own sound was freed.

MusicTest's nudge helper was used in only one place, the loop over steps in the quarters test. Rather than carry it into the shared fixture as an extra member, I'll write that loop inline with nudge_music_volume called step.times times. The assertions on the stored and applied levels stay as they are.

A few things need care. The seed and the crowd are now set up for the announcer and music tests too. That should be harmless, since those tests never issue a crowd word, but it is worth a look. The quarters test renders 20 frames and compares them against attenuation_gain(volume_attenuation(5)). With the bank loaded, that only holds if the bank's sounds are loaded but silent until something plays them, which is probably the case. The crowd chant, for instance, seems to start only on the "chant" word, but I should confirm that no bank sound plays on load. The announcer's missing-recording case and the music's "nosuchtrack" load counting are also worth watching, since they now run with more loads already in the log. The load count taken just before the repeat should isolate that.

What the tests should pin down afterwards is this: after an announcement with no recording, announcer.current is 0 and exactly the bank's sounds remain loaded. After switching from one track to another, exactly one extra sound is loaded beyond the bank. After play("", true), music.current is 0 and the count is back to the bank's own.